The naive per-variant regression reports a Wald statistic and p-value even when the fit has no usable variance. Two cases trigger this: the design has a covariate exactly collinear with another column (for example a constant covariate next to the intercept), or there are no more rows than parameters. Rounding leaves a tiny positive residual sum and the test comes out as p = 0. Such fits should report NA instead.

Right now `naive_design_positive` builds the cross product of W1 and asks `choldcCheckPositive` whether it factorises. An exactly collinear design, such as an intercept beside a constant 0.3, leaves a second pivot that is pure rounding noise and can land on either sign. So the check sometimes passes a singular design. Then `write_naive_group` only consults `wald_usable(b, v)`. That test checks finiteness, not whether the variance means anything. A fit with rows <= p, or with residuals at rounding level, yields a minuscule `na_sigma2` and an enormous statistic.

I'll fix both ends. The factorisation gets a relative pivot floor: `choldcCheckNonsingular` fails any pivot that keeps less than 1e-10 of its original diagonal. That is scale-free, unlike an absolute epsilon. The same check replaces the positive test in `cross_product_singular`, so `checkWarning` and its null counterpart also treat such designs as singular, and their comments need updating.

On the output side, a small `exact_fit(rows)` helper returns true when rows <= p. It also returns true when `na_sigma2 * rows` is at most 1e-24 times the sum of squares of `na_Y`. In that case the row prints the estimate and NA for the statistic and p-value.

Tests should pin several things down. The [[1,1],[1,1+e]] matrix passes at e = 2^-30 and fails at e = 2^-40. The constant-covariate cross product is refused for several row counts. The naive output shows NA for a constant covariate and for a fit with no residual degrees of freedom. The reference OLS should use the same exactness rule.